Draft frames in the editor come out visibly darker than the real frame. They show only a fraction of the point cloud, so the preview under a timeline drag misjudges how bright a scene is. There is also no way to choose how the editor previews: it drafts only during a drag, draws every playing frame in full, and cannot be forced either way. A draft should be as bright on average as the full frame, whatever share of points it draws. The editor should let the user pick automatic, always-full or always-draft preview, with automatic also drafting during playback. The player must keep drawing full frames.

Today `presentFrame` takes the time, a dragging flag and a paused flag. The editor drafts only while dragging and draws in full otherwise. The player never drafts. When the picture cannot change, paused frames are reused. `renderDraftFrame` takes just a time and draws a fixed subset of the cloud. The existing test, `DraftIsAStableShareOfTheCloud`, treats the dimness as intended: it asks only that the draft's light above an empty frame lie between a fiftieth and a half of the full frame's. That is the bug written down as a rule. The draft leaves points out and does not add their light back.

My fix scales up the light of each drawn point to match its share, so the mean brightness holds. I also want the share adjustable, so `renderDraftFrame` gains a step count out of 64. I could have loosened the old bounds instead, but they measure the wrong thing. What matters to the user is that brightness matches, so the new test compares mean Rec. 709 luminance of draft and full. A plain byte sum would weight alpha and each channel equally.

The request to `presentFrame` becomes one value carrying quality (Auto, Full or Draft), playing and dragging. The sequence table then states each step's request directly and no longer uses a per-sequence paused flag. The cases I need to pin down are these:
- Under Auto, a drag drafts and the release draws in full.
- Holding still after a drag reuses the draft, and that reuse still carries the draft mark.
- Under Auto, playing drafts and pausing draws in full.
- Draft while paused drafts once, then reuses. Switching to Full at the same time must draw in full, not reuse the draft.
- Full while playing draws in full on every frame.
- The player stays on Full even when asked for Draft while playing and dragging.
The check that every shown frame equals a fresh full draw stays as it is.

For the brightness test, the synthetic moving keyframes are a poor sample, so I load the demo's `script.txt` and check three times with different looks: 32, 96 and 168 s. At each time I compare the smallest share (1/64), a sixteenth (4/64) and half (32/64). Mean luminance must be within a tenth of the full frame's. The points' own light, measured against a frame with value 14 (Density) set to 0, must be within a quarter. That second bound is looser because a compensated point at 1/64 may clip, probably under additive blending, and an uncompensated draft would miss by most of its share anyway. Drawing the same draft twice must still give identical bytes. I print the three luminances per case so tuning the tolerances is possible from the log.

One leak to close: the old test zeroed value 14 in every keyframe and never restored it. I now copy `timeLine.keyframes` before zeroing and put them back before drawing the drafts. Otherwise every draft would be measured against an empty cloud.

Besides the renderer and `presentFrame`, the main loop has to build the request from the editor's quality setting and the playback state. That wiring, and where the user picks the setting, still needs a look. The test needs `timeline/script_file.h` for `loadScriptFile` and `<cstdio>` for the printout.